The quiz content (each task's fragments, the accepted answer, the name list and the closing naming test) lives in compiled-in tables, and the tests read those tables directly through `s->table()` and `closing::kNamingItems`. Quiz content is now meant to come from a loaded quiz description, so the tests have to follow it. They should check screens against the task data each screen was actually built from, and against the final test's items in the test quiz. Otherwise they keep checking a source the app no longer uses.

Today the task-screen tests read a screen's content through `s->table()`. Fragments are typed `tasks::Fragment`, and the answer is a `std::string`, so it gets wrapped in `qstr()` before it goes to `chooseName` or is compared with the combo's current text. The same pattern appears in `assemble`, in `solveEachScreen`, where it builds the placement order and picks the name, and in `wrongPicturesOnlyClearTheSelection`, which takes the first and last fragment numbers and checks selection and visibility per fragment.

The screen now exposes its loaded data through `task()`. Fragments there are `pack::Fragment`, and the answer is already a `QString`. I switch every `table()` use to `task()` and retype the loop variables to `pack::Fragment`. I drop the `qstr()` wrapping around the answer. Keeping it would probably fail to compile, or at least convert for no reason. `chooseName(s, s->task().answer)` and the `QCOMPARE` against the combo text then work with QStrings on both sides.

I could keep reading the old compiled tables, or look the task up through `testQuiz().tasks[n-1]`. Asking the screen itself is better, because the test then checks what that instance was built from. `wrongPicturesOnlyClearTheSelection` still copies the fragment list with `auto`. That copy keeps working if `fragments` is now a Qt container, since `front()`, `back()` and range-for all still apply. Nothing else in the logic changes: the reverse ordering, the picture grab comparison, and the `ImageRed2` check stay as they are.

The other tests move the same way. The access, monkey and layout tests switch to `task()` and to `testQuiz().finalTest.items`, with `qsizetype` indices where they used `std::size_t`. The tests should still pin down the same behaviour. Every fragment placed in task order, or reversed, assembles the screen. The answer from the loaded task names it correctly. A wrong picture clears the whole selection without placing anything. Any mismatch here would now point at the loaded quiz data rather than at a static table.